The test helpers for scratch folders only build on POSIX systems, because they rely on mkdtemp from stdlib.h. The test suite should also build and run on Windows, so creating a fresh, unique temporary folder for a test has to work there as well.

Today temp_dir builds a template path under fs::temp_directory_path() ending in "ripple-test-XXXXXX" and hands it to mkdtemp. That call is POSIX-only, so the header fails to compile on Windows. The reference helpers have the same kind of dependency on getpid and mmap, and they are being made portable in the same pass. I could wrap mkdtemp in a platform check with a Windows branch. But std::filesystem already reports whether a directory was newly made: fs::create_directory returns false when the path is already there. So I use one portable path. I draw a number from std::random_device, append it to "ripple-test-", and retry until create_directory succeeds.

Because create_directory is the step that claims the name, two tests racing for the same number cannot both get it. A real failure, such as a missing temp root or no permission, throws rather than looping. The stdlib.h include goes away and <random> comes in. The destructor keeps using remove_all. A test should check that two temp_dir objects get distinct paths that exist, and that each path is gone after destruction.